FindParameters takes each name as a plain C string, so every name gets its length measured at run time before it reaches CMC_Setup::FindParameter, which already takes a view. Callers holding a std::string or view also have to convert first. Names should be accepted as views directly.

Today FindParameters walks an initializer_list of pairs of const char* and CMC_Parameter**, and for each pair calls setup->FindParameter(name). FindParameter already takes std::string_view, so each pointer is turned into a view at that call, which means a length scan for every name on every call. If the pair holds a std::string_view instead, a braced literal at the call site builds the view directly, and its length can be known at compile time. Callers with a std::string or view can also pass it without a c_str() call, and the name does not need a terminating null.

I change the declaration and the definition together and include <string_view> in the header. The loop only passes name on to FindParameter, but I still need to check whether anything else in the definition, or any caller, relies on it being a null-terminated char pointer. A temporary string passed in lives until the full call ends, so its view stays valid during the loop. A useful test installs the lookup observer, calls FindParameters with a missing name in the middle, and checks that the observer hears the names in order, spelled as given, and nothing after the first missing one.